When a movie player stalls partway through, an effect that waits for the movie to end ("status … position" reaching its length) keeps waiting until its own counter runs out. The screen sits frozen on the last frame and the menu does not come back in time. A playing movie that stops moving for a few seconds should report that it has ended, so a stuck player no longer holds up the effect. This needs a test that can reproduce such a stall.

The media control's position query currently returns the player's positionMs() as it is. In the test host, TestMovie reports min(length, now − startedAt), so the clock always carries it to its length and a stall can never happen. I plan to keep the stall rule in the media control. Each alias will record whether it is playing, the position last seen, and when that position last changed. If a playing movie's position stays the same for three seconds of reads, the query answers with lengthMs(). A stopped movie is never treated as stalled. Play resets the record, so a slow start gets a full three seconds before it counts as a stall.

To test this, the test host has to be able to simulate a stalling player. I'll add a per-file-name map of stall points next to movieLengthMs. openMovie looks up the file name there, and when it finds nothing it passes std::numeric_limits<std::int64_t>::max(), which needs <limits>. TestMovie stores the value, and positionMs() takes the minimum of length, stall point and elapsed time. Movies without an entry behave exactly as they do now. The header comment on openMovie should mention the new map.

The test should set a 10000 ms movie that stalls at 1000, play it, and read the position every 500 ms. It should read 500, then 1000 for a while, then 10000 once three seconds have passed since the position last moved. The boundary matters here: the check uses ≥ kStalledMs, so the value flips exactly at the three-second mark. The test pins both that moment and that the answer stays at the length afterwards.